When an action list is read and written back, any record whose body is longer than the fields its class reads comes out shorter. The reader skips those extra bytes. A rewritten list then moves later records, and the Jump and If offsets taken from the file point to the wrong place. WaitForFrame2 is treated as a bodyless action even though it carries a one-byte skip count. A list that ends without its end code is also accepted as complete. Round-trips should be byte-exact, and a truncated list should be reported as an error rather than read silently.

Today TSWFAction::ReadData by default skips ActionLength bytes. ReadActionRecord also moves the stream to bodyStart + length whenever a class reads less than the record's length. Both keep the reader in step, but the dropped bytes are gone. WriteToStream frames the body only from WriteActionBody, so the rewritten ActionLength shrinks. Branch offsets are counted in file bytes across following records, so any shrink in a record they span breaks the branch. A Call (0x9E) with a padded body is the simple case. WaitForFrame2 is the common one: it sits in the table as PLAIN, yet its file length is 1.

I could make the length padding implicit by remembering the original ActionLength and padding with zeros on write. That would only be right if the extra bytes were zeros. Instead I keep the leftover bytes in a TrailingBytes vector on TSWFAction. ReadActionRecord fills it with s.ReadBytes(length - consumed), and WriteToStream appends it after the flushed body, before the 0xFFFF length check. The default ReadData then reads nothing, because the record reader takes the rest of the body. The overrun check stays as it is. Assign has to copy TrailingBytes too, or CopyActionList would lose them. The describer should show an "extra" count when the vector is not empty, so the padding is visible.

WaitForFrame2 becomes a BODY entry with a real class derived from TSWFAction4 and a SkipCount byte. It reads one byte, writes one byte, and describes itself as "skip". Assign casts the source after the base check. The bodyless count in the catalogue test drops by one, from 83 to 82.

The truncation issue is that ReadActionList stops on code 0 or at byteCount and cannot tell the two apart. I make it return whether the end code was seen, and DoAction throws when it was not. The unparsed path currently assumes the last byte is the end flag. It should instead walk the record lengths with FindEndActions, which probably still needs a check that it treats a 0 inside a body correctly. If the walk finds no end, that path throws too. While I'm here I'll add a guard in TSWFMarkerRef::AssignFrom against self-assignment. Without it, Reset would wipe the source before the copy, so self-assigning a tag would break it.

The tests should check four things. First, a Jump over a WaitForFrame2 round-trips byte for byte, its SkipCount is read as 1, and it describes as "skip=1". Second, a Jump over a Call with two extra bytes round-trips, and so does a copy written after the original list is cleared. Third, a freshly built WaitForFrame2 writes 8D 01 00 03. Fourth, self-assigned tags still write their golden bytes. The truncation test should cut each golden body, from one byte up to just short of its full length. Each cut is framed as a tag of the cut length followed by a ShowFrame, so the action reader itself hits the short body and the ShowFrame is still read.